Converting a Java String[] for the RTI does avoidable work on every element. The String class is looked up again for each type check, and a fresh wide string plus a byte buffer is allocated for each name. Large name arrays should convert without per-element lookups or allocations, with the same errors as today.

Today forEachString calls checkElementType for every element, and that probably resolves java/lang/String each time. It then builds a JavaStringWrapper, which holds the modified UTF-8 bytes in a heap buffer, and c_str() produces a new std::wstring on each call. An array of many names therefore costs one class lookup and at least two allocations per element. I will create one ElementType before the loop. It finds the class on the first fits() and keeps it as a local reference until the conversion ends. A single std::wstring outside the loop receives each copy through copyJavaString, which keeps its storage, so memory is allocated only when a name is longer than any earlier one.

Because the buffer is reused, the visitor's string is valid only during its visit. I will say so in the comment, and callers that keep names probably need a check. I pass the buffer as a const reference so visitors cannot change it. Behaviour on errors must stay the same: null elements, non-String elements and failed copies still stop the native with the same pending exception. Tests should cover names of different lengths, including a shorter name after a longer one so that stale characters cannot leak, and a non-String element at a given index.